When converting to an output format that holds everything an input contains (waypoints, routes and tracks together), the progress pane's "Written:" line only knows two forms. One is waypoints and routes. The other is tracks. So a conversion into such a document reports only part of what went into it. The line should count waypoints, routes and track points together, say how many tracks there were when there is more than one, and keep the existing note about unusable points, so users can see the whole result.

WrittenLine currently takes a bool: true gives the waypoints-and-routes line, false gives the tracks line. Report picks between them by testing whether the output kind is "wp". An output whose kind is "all" therefore falls into the tracks branch and never mentions waypoints or routes. I'll replace the bool with a three-way WrittenKind so the everything case reads as its own case and isn't hidden behind a second flag. Report will map "wp", "trk" and anything else onto it. The everything line lists all three counts. When all three are zero it uses the same explanation the other forms use: either "none were found in the input" or the unusable-points note.

A document holding several tracks should say so. WrittenCounts doesn't track that yet, so it gets a tracks count, and NoteWritten must add it up alongside the others. I only add "in N tracks" when there are more than one, because "in 1 tracks" is wrong and a single track needs no mention. The callers in the existing tests have to move to the enum. New tests should cover the everything line with zero counts, with one track, with several tracks, and with the unusable-points suffix. Whether the document writer actually notes tracks still needs a look.